The generator writes its .krz model files by laying out every chunk and field number by hand, copying the layout the game's model loaders expect. Nothing checks that copy against the library's real model, material, texture and animation classes, so the two can quietly drift apart. Textures are also embedded at whatever size the source picture has. The engine keeps only power-of-two sizes, so a larger picture loses its top and right part. Generated models should be saved in exactly the form the engine itself produces and reads, with every embedded picture shown whole.

Today SaveKrz walks the node tree through SaveNode, SaveMaterial, SaveAnim and SaveTexture, and pushes fields into an OChunkWriter under a private enum of field numbers (kFieldVertices = 10 up to kFieldName = 20). It nests a model chunk inside a group-model chunk and writes a base O3D for the matrix. Materials get hand-numbered colour, shininess and texture fields, and animations a hand-built base chunk followed by key arrays. Only the texture and the base O3D already go through the library: the texture is loaded from TGA bytes into an OBitmap, made with CreateTextureFromBitmap, and saved. Everything else restates what the loaders read, and any mistake in a field number, flag or nesting only shows up when the game loads the file.

The cause is that the generator keeps its own second copy of the file format. I can remove that copy by building the library's objects and letting them save themselves. Each node becomes an OModel, or an OGroupModel when it is a group, with geometry from Create. Face groups get faces through SetFace, materials are filled through GetMaterial, and children are added with AddChild. Animations become OAniVector, OAniRotate or OAniScale holding ORefPtr key arrays. SaveKrz then makes the top model and calls its Save with the object name. I could keep the hand writer and audit the field numbers against the loaders, but that still leaves two copies of the format to keep in step. Letting the classes save themselves ties the output to the code that defines it.

For textures I resample to power-of-two sizes before encoding, because the engine drops whatever lies outside the power-of-two size. NearestPowerOfTwo takes the largest power of two not above the size and rounds up only when the size is more than a third past it. A 128-pixel label stays 128, and other sizes snap to a nearby power of two rather than always growing. PowerOfTwoImage returns the picture unchanged when both sides already fit. Otherwise it samples bilinearly at pixel centres and clamps at the edges, so nothing is lost off the top or right.

Several edge cases change behaviour. A mesh now gets geometry only when it has at least three vertices and at least one non-empty face group, so vertices without faces are no longer written. Faces are taken as index triples, idx.size() / 3, so any trailing partial triangle is dropped. Anim::kVectorArray is not produced by this generator, so MakeAnim returns an empty pointer and that animation is skipped. When the TGA fails to load or the texture cannot be made, the failure is counted and an empty texture comes back. Whether AddTexture accepts an empty pointer still needs a look. MakeModel recurses only for groups, as before.

SaveKrz now rejects output unless the writer reports IsComplete, so unbalanced chunks become an empty result instead of a broken file. The header comment should describe the new path. Scene headers for OAni, OGroupModel, OMaterial and OModel have to be included. Models that split position and rotation animations across nodes may need their trees regrouped to suit how the library applies keys.

A test should load each generated .krz with the game's own loaders and compare node names, matrices, vertex and face counts, material colours and animation key counts with the source tree. The existing krzdump check over every model file should keep passing. A texture test should confirm that embedded pictures come out at power-of-two sizes, and that a picture already at such a size is kept pixel for pixel.